When the program exits after showing its "missing files" screen with colour turned off, the shell's next prompt lands on top of what was drawn instead of beneath it. I want the cursor to end up below everything the program drew, on a fresh line. The terminal should still be handed back cleanly, so the final screen stays readable and the prompt never overwrites the title row.

Today the no-colour test expects the start screen to sit exactly where it was drawn: rows 1 to 5 match kStartRows, row 6 holds the "Sorry!" message, row 25 holds kTitle, and the blinking cells are checked at their original rows. Nothing checks where the cursor sits at exit, which is how the prompt can come back over the drawn screen. The fix I want is for the program, on handing the terminal back, to put the cursor on a new line below the title row. On a 25-row screen that scrolls the whole picture up by one row. So the test has to expect the image shifted up by a shared amount, kHandBackMovedUp, rather than one hard-coded number. That keeps this test in step with the others that share the same exit path.

The edge case is the top row. Once the screen has scrolled, the first start row is gone, so the start-row loop now begins at 1 + up and reads session.Row(row - up). The message row, the title row and each blinking cell likewise subtract up. The loop that asserts default fg and bg over all 25 rows can stay as it is, since the scrolled-in line is blank too. Finally, ExpectCursorBelowEverything should pin down that the cursor rests below the title, before ExpectTerminalHandedBack runs.